The access specifiers in the TGPCircleText class declaration sit flush with the `class` keyword, while the project's formatting style indents them by two spaces inside the class body. The header should match that convention so formatter checks pass and diffs stay free of whitespace noise.

The TGPCircleText header puts its public and private labels at column zero. The members under them are indented four spaces. That layout does not match the indented access-modifier style the formatter probably enforces across the project. So any run of the formatter would rewrite these lines, and format checks would flag the file. The fix is purely a matter of whitespace: every `public:` and `private:` label in the class moves two spaces right. The Q_OBJECT line, the Q_ENUM and Q_PROPERTY declarations, the Letter struct, and all member declarations keep their current indentation.

I'd rather let the formatter's configured style decide than hand-pick a different layout, such as dropping the labels or reordering sections. That keeps the file stable under repeated formatting. Nothing changes semantically: member visibility, the property declarations and moc output are all the same. The only check worth running is that the formatter reports no further changes on this file. Other headers probably need the same treatment, and that still needs a look.